The editor's and the player's Polish dates setup changes the process environment for good. Every program the editor starts inherits the altered LC_ALL, LANG and LC_TIME. On systems without the Polish locale installed, the C library falls back to the C locale, so numbers lose the desktop's locale. File-dialog dates should still read Polish, and everything else should keep the desktop's settings.

Today `usePolishDates()` runs before `QApplication` is made. It copies a non-empty LC_ALL into LANG, which overwrites the user's LANG. Then it unsets LC_ALL, sets LC_TIME to pl_PL.UTF-8 and leaves all of it in place. Child processes, such as the player that the editor starts, therefore see a changed environment. There is a second problem. If pl_PL.UTF-8 is not installed, the application's `setlocale()` with LC_TIME set probably fails as a whole and leaves the C locale. Graphviz and other C libraries would then parse and print numbers in the C locale, not the desktop's.

Qt only needs the Polish LC_TIME while the application object is being built. So I am turning the setup into a scoped object. It records LC_ALL, LC_TIME and whether LC_TIME was set at all, so that an unset variable stays unset. It no longer touches LANG. Once the application exists, the object puts the variables back and calls `setlocale(LC_ALL, "")` again. The application has to outlive the object, so a plain block scope does not fit. Both `main` functions hold it in a `unique_ptr` and reset it right after constructing `QApplication`.

One edge case remains. An LC_ALL that was set but empty is not restored, which matches the old emptiness check. Tests should pin down three things: the environment after construction equals the original, LC_TIME that was never set stays unset, and the C library's numeric locale is the desktop's even without pl_PL.